Exporting a large dataset to an XLS sheet is slow. A sheet holds hundreds of thousands of small records, and today the export pays a fixed cost on every one of them. Each small record goes to the file as its own write. Each cell of each row also looks up its dataset field by name again.

I want the export to run noticeably faster on big tables without changing what it produces or how it fails. A file that cannot be written must still be reported and must not replace the old one. An unknown field must still raise an error. Event handlers that rename a column's field or reopen the dataset partway through must still give correct output.

Today SaveToFile opens the target and hands that file device straight to SaveToStream, so every small record of the sheet becomes its own write call on the file. The device probably does `commit()` semantics, which suggests a save file that replaces the old one only when complete. Per write, the device's bookkeeping costs more than the few bytes it moves. Separately, `TDataToXLS::WriteRecord` calls `DataSet()->fieldByName(column->DataField)` for every saved column of every record, even though the walk asks for the same fields each time. It also builds a `QPointer` guard on every record, even when no `OnGetDetailParams` handler is set.

For the writes, I put a small write-only, unbuffered `QIODevice` in front of the file. It collects bytes into one reserved block and passes the block on once it reaches 256 KiB. I prefer this to building the whole sheet in memory: memory stays bounded, and `SaveToStream` keeps taking any device.

Error handling has to survive the indirection:
- When a pass-on writes less than the whole block, the device takes the target's error string and `writeData` returns -1. The stream code then sees the failure at the write that triggered it.
- The last partial block must be passed on explicitly before `file.flush()`. That result joins the existing chain with the size/position check and `commit()`, so a failing tail still throws `ExportError` with the file's message.
- `readData` simply returns -1.

For the fields, I remember the resolved `vx::Field*` per place in the column list. The cached pointer stays valid only while two things hold. First, the dataset's field objects are the same; for that the dataset needs a `fieldsGeneration()` counter. It must change on every open and close, and it must be unique across datasets so that swapping the dataset cannot match an old entry. That counter is the extra work in the dataset class. Second, the name is the very same text. I compare the `QString` data pointer and size rather than the characters, because shared string data cannot change in place: a rename gives new data, and the check stays nearly free. Lookup still goes through `fieldByName`, so an unknown field throws as before and nothing is cached for it. The cache is cleared in `BeginExport`, since the component may be pointed at another dataset between exports. The guard in `WriteRecord` moves inside the handler branch.

The test should pin down the hard cases:
- A `BeforeWriteRecord` handler switches a column's `DataField` from "PRNCOD" to "PRNDES" at the second record.
- At the third record, the same handler closes and reopens the table once, which restarts the walk.
- The exported rows must match exactly, showing that neither stale names nor dangling field objects are used.

The existing tests should keep covering the rest: the file is replaced only when complete, and an unknown field leaves no end.